Closing the main window with the frame's close box or from the desktop (including a session logout) discards an unsaved company, location, pump or test edit without a word. File | Exit already refuses with the "Saved or Cancelled" message, and every close path should do the same. Related start-up rough edges also need fixing: a missing NRVA2002 alias is reported again and leaves an empty progress window behind.

Today CheckTableState loops over levels 1 to 4 and shows "Changed data must be Saved or Cancelled before proceeding." if any table isEditing, but only the menu path calls it. A close request from the window frame goes straight through, and so does a session shutdown, so the edit is lost. LookupAllClick runs its own copy of the same loop. I will pull the loop into an editPending() query that CheckTableState and LookupAllClick both use. Then I will override closeEvent to ignore the event and show the same message while an edit is pending. I will also connect the application's commitDataRequest to a commitData(QSessionManager&) handler, which probably should ask to cancel the logout in that case. I prefer this over prompting inside Exit1Click only, because the close box never reaches it. A test presses the close box after typing into City, expects close() to return false with exactly that one message, the table still in Edit with "MaplewoodX", and a successful close after Save.

For start-up, FormCreate returns early when the alias is missing, but FormShow still runs TablesExist and reports the fault a second time. I will record the result in m_aliasMissing and have FormShow skip the check when it is set. If TablesExist throws, I will hide tablesExistCreateFrm before rethrowing so that no empty progress window stays behind the error box. A test should show the form and expect one message only, the progress window hidden and the company table closed.